Editing in the grid misbehaves around its edges. Pressing a column header while a cell is being edited commits the edit, but the click-edit callback never gets a say. The header always goes on to sort or start a resize, even when the application wants to refuse the click. Clicking another cell commits the edit on focus loss before the grid sees the press, so that press is not handled as a click out of the editor. Cancelling a freshly appended row that never got a value leaves no focused cell behind. Enter, Tab and Escape in the editor should also end the edit. The result should match the grid's other click and key handling.

Today the constructor connects the header's sectionPressed signal to EndEdit. That signal fires from inside the header's own press handling, so the edit does get committed, but nothing can stop the header from sorting or beginning a resize afterwards. The click-edit callback, m_pfnClickEdit, is never asked about a press that leaves the editor for the header. The only way to veto the press is to see it before the header does. So I drop the connection and install the grid as an event filter on the header's viewport.

In eventFilter, a left or right button press on that viewport while IsEditing() is true goes to a new helper, HeaderPressWhileEditing. The helper remembers m_nEditRow and m_nEditCol, calls EndEdit, and finds the pressed column with logicalIndexAt. It then calls the callback with row -1 to mean "a header", the column, and whether it was the left button. Only an explicit refusal returns true and swallows the press. If no callback is set, or another button is pressed, the press goes through to the header as before.

The editor's focus-out is the second problem. Clicking a cell moves focus to the grid before the grid's mousePressEvent runs, so the unconditional EndEdit in the FocusOut branch closes the editor too early. By the time the press arrives, it no longer sees an edit it could hand to the callback. I narrow this case: if the reason is MouseFocusReason and the grid itself now has focus, I defer the close with a zero-delay QTimer::singleShot. The press handler can then do the commit and ask the callback. The deferred lambda closes the editor only if m_edit is still a window and has not taken focus back. That covers a press that lands on the frame or some other spot that never commits. Every other reason still closes at once. The same filter routes KeyPress on the editor to HandleEditorKey, so Enter, Tab and Escape end the edit while all other keys stay with the editor. The header also needs declarations for the new mouse and key overrides and helpers.

In CancelEdit, deleting the pending new row takes its focus with it. Before calling DeleteItem, I note whether that row held LVIS_FOCUSED. If it did, and rows remain, and m_nCurCol is valid, I focus and select the row at std::min(row, GetItemCount() - 1) and set the selection mark there. That is the row that moved up into the same screen position, or the new last row if the deleted one was at the bottom. All of this runs while m_bFollowFocus is still false, so no extra follow-focus handling happens before the old value is restored.

Tests should check four things. First, a header press with a refusing callback neither sorts nor resizes, and the callback receives the edited cell, -1 and the pressed column. Second, a header press with no callback behaves as before. Third, clicking another cell commits exactly once and consults the callback. Fourth, cancelling an unfilled appended row leaves focus on the row at that index, or on the previous row when the deleted one was last.